The test PointerLeavingTheWindowReachesTheHoveredChild is flaky when run beside other tests. Windows those tests show can end up above its window, and then the leave is never tracked and the round fails. The test should pass reliably no matter what else is on screen.

Today each round calls SetWindowPos once with HWND_TOPMOST and SWP_SHOWWINDOW. After that it pumps, resending a WM_MOUSEMOVE at 20,30 until TracksLeave(hwnd) reports that the system is tracking the leave. The retry covers the delay before the system sees the window under the pointer. It does not cover the window being covered. Another test can show its own window after our single raise, maybe another topmost one. Then the pointer is no longer over our window, and no number of repeated moves will help.

The fix I want is to do the raise inside the PumpUntil lambda, so every attempt raises the window and then sends the move. Raising it again is harmless because SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE leave position, size and focus alone. I also need to reword the comment to name both causes. Both rounds, "First" and "ArmedAgainAfterTheLeave", go through the same loop, so both get the fix. What the test checks stays the same: within the pump the leave gets tracked, and the hovered child then receives the leave.